On a colourless striped wall, a sheet with a band of colour drawn along one side is sometimes found only in part. White stripes meet the sheet at the band's corners and hide the edges of the neighbouring sides there. Widening should still reach the sheet's real edge, so the whole sheet is returned.

Today widenedToSheetEdges steps a side outward by d, parallel to itself. At each step it checks with lineSupported that both neighbouring sides still show an edge from the old corners to the new intersections. The first time either check fails, it stops. On a colourless surface a white stripe as bright as the paper can touch the sheet just past a corner, so the neighbour's edge vanishes there. The walk then stops early and the outline stays at the band's inner boundary. I will let the walk skip a failed neighbour check while d is at most a tenth of the outline's depth, about a stripe's width. This applies only when the surface is colourless. On coloured surfaces a missing edge usually means a real end, so there I keep the early stop. The far-edge check that sets best stays the same, so skipping steps cannot produce a side without its own clear edge.

The caller has to know whether the surface is colourless. The border-colour test in colourlessSurfaceProposals already decides this. I will split it out and compute the colourful pixels once in rectanglesIn, so the proposals and the widening share them, and pass the flag through settled. The header comment needs the new parameter. A test with generated photo seed 500011 on hardSurfaceForSeed(11) should return the whole sheet, not the part beside the grass band.